The teamsync push benchmark gives a ratio of our push time to a bare COPY floor, and that ratio is not trustworthy. Each repetition always runs our push first and the floor second. The very first push on a fresh cluster pays extra costs. Leftover background work from one side can also spill into the timing of the next. The ratio should come from a fair comparison whose order does not bias it, measured on a quiet server. It should also be possible to try different snapshot batch sizes from the command line, with the size used recorded in the output.

Today main runs a loop of reps. Each rep calls freshDatabase for bench_push, copies the history file, checkpoints, and times TeamSync(work).push. It then reads the pushed rows back with dump into snapshotRows and towerData. After that it builds bench_floor and times a BEGIN/COPY/COPY/COMMIT. So the push is always first. The read-back is also redone every rep, though the rows are the same each time. checkpoint only issues CHECKPOINT. Every bulk load starts autovacuum, so a worker may still be chewing on the previous side's rows when the next timer starts. The fresh copy of the sqlite file may also still be dirty in the page cache and get written back mid-run. On a new cluster, the first pass also creates the write-ahead log files, and later passes reuse them. All of this lands on whichever side happens to come first or second.

I want to split the two sides into lambdas, ours and bare, each returning its seconds. I do one untimed warm-up call of ours before the loop. It pays the first-cluster WAL cost, and it is also where the floor's rows are read back. The guard is snapshotRows.isEmpty(), so the dump and the towerRows and bytes figures are filled once. After that, the loop alternates the order: even reps run ours and then bare, odd reps run bare and then ours. I could run all pushes first and then all floors. That would keep both sides' conditions apart, though: cache state, WAL recycling and autovacuum would differ systematically between them. Interleaving with a flipped order cancels the position effect. The existing median over Measure fields then gives the median of per-run ratios. I update the header comment to say so.

checkpoint becomes a wait for quiet. I poll pg_stat_activity for backend_type = 'autovacuum worker' every 500 ms, and only proceed after three clean polls in a row. A single zero could be caught between two workers. The wait is capped at 180000 ms so a stuck server cannot hang the bench. Then comes CHECKPOINT, then ::sync() so the work copy and other dirty pages are on disk before the clock starts. That needs <unistd.h> for sync and <QThread> for msleep. If the admin connection fails I just return, as before. A failed query counts as not quiet, which at worst costs the full timeout.

A --batch N option, clamped to at least 1, sets SyncOptions::batchSnapshots. Its default is read from SyncOptions() so the plain bench measures the shipping default. The value goes into the JSON line next to reps, so results from different sizes are not confused. The usage line mentions it. The argument loop's i + 1 < size bound already covers it like --reps and --days.

Edge cases: with reps = 1 only the ours-first order runs, so a single rep still carries the order bias. That is acceptable, but worth knowing when reading results. Since the untimed warm-up push now does the read-back, snapshots, towerRows and bytes are set before any timed run. Later pushes overwrite snapshots with the same count. Each side still calls freshDatabase, so the order flip does not leave one side writing into the other's leftovers. The copy-writer rework and the pull transaction elsewhere are separate work, though the writer change probably affects push speed, which is why a batch knob is useful now.

To check it, I run with --reps 4 on a throw-away cluster. The output should show the batch field, four runs, and a "push:"/"floor:" log order that flips every rep after an extra initial push line. The median ratio should vary less between invocations than before. With BMU_TEST_PG_URL against a busy server, the wait must still end within the cap.